The settings check (`--check`) falls short in three ways. Its summary line gives only a count of turns, so an author whose `[Turns]` section has more lines than turns can't tell that some entries were dropped. It should also read the section name in any letter case, as start-up does. And when a program path with a blank in it is left unquoted, it only says that the first word "can't be found". The summary should give both the number of entries and the number of turns they yield. When the longer, unquoted name is a real file, the check should tell the author to put it in double quotes.

Today the check ends its report with a line like "2 turns, 1 error, 2 warnings". The turn count is the one start-up would table, so entries that start-up drops never show in it. For the sample with "1=a", "01=b", "x=c" and "2=", the author sees two turns and has to add up the findings to learn why four lines gave two. I want the summary to name both figures, in the form "N entries in [Turns] give M turns; E errors, W warnings". It needs the singular "1 entry in [Turns] gives 1 turn", and the existing singular and plural of turn, error and warning stay as they are. For that the result has to carry an entries count next to turns, and the test pins it: four entries, two turns.

The section header is the second point. Start-up reads the profile the Windows way, where section names ignore letter case, so "[turns]" or "[TURNS]" works there. The check probably compares the name exactly at the moment, which means it reports on a section start-up never uses and misses the one it does. The comparison should ignore case. The duplicate-section warning also has to use that case-blind match. With "[turns]" on line 1 and "[TURNS]" on line 4, the warning falls on line 4 and says that only the first, on line 1, counts. A file holding only "[TURNS]" must be read as the section, so its bad key on line 3 is reported as an error.

Third is the missing-program finding. A command such as "Scenario Tools/news.sh $AUTOSAVE" splits at the blank, so the check looks for "Scenario" and reports that it can't be found. The real cause is that the path wasn't quoted. I could add a "quote names with blanks" note to every missing-program finding, but that would be noise whenever the program really is missing. Instead I extend the program word one later word at a time and ask the host, through the same lookup used for programs, whether the longer name is a file. I add the hint only when one of those names is found.

A few details matter. The joined name keeps the command's own text between the words, so a double blank stays a double blank. That is what the author must put in quotes, and it is the name the lookup would find. The search should stop at the first name that is a file, so a trailing "--all" or "$AUTOSAVE" never joins it. There is no hint when the program word stands alone, when no longer name is a file, or when the program word was already quoted (as in 'Scenario' Tools/news.sh). Quoting wasn't the fault in that last case.

The tests go through a fake host where every program is found except those listed as missing. I list "Scenario" and "Scenario Lost/news.sh" as missing, which gives both the found and the not-found path for the joined name. I check that each case yields exactly one finding and compare its full text. The clean-file and named-file expectations move to the new summary wording.

Other places will need the new summary too. The end-to-end check test expects "6 entries in [Turns] give 6 turns" and the new form for the clean file, and anything else that parses or documents the summary still needs a look. The start-up error box and the help text are changing alongside, but they don't affect this logic.